Freeing and resizing memory is too slow. Every PutMem and AdjustMem first finds the block that owns the pointer, and today that means a call into FindBlock and then a second out-of-line call to the binary search over the address index, none of which the compiler can inline at the call site. The search is already written without data-dependent branches because it lies on the path of every PutMem. The call overhead now matters as much as the search. The pointer-to-block lookup should be cheap and inlinable where the allocator uses it, with FindBlock behaving exactly as before for its other callers.

Right now `RegionAt` is a file-local function here. It does a fixed-shape binary search over `chainIndex.byAddress` and returns the last region starting at or below `addr`, or -1 when the index is empty or the address is below every region. `FindBlock` wraps it: it returns null for a null pointer, null when the address is at or past that region's `end`, and otherwise the region's `block`. `PutMem` and `AdjustMem` go through `FindBlock`, so the branch-free search still costs two calls per free.

I considered only marking things inline in this file, but that does not help callers in another translation unit. So I am moving `RegionAt` into the shared header as an inline function next to `NoteRuns`, together with a small inline `mem::BlockOf` that holds the bounds check `FindBlock` does today. The allocator's hot paths call `mem::BlockOf` directly, and `FindBlock` keeps its own null check and then delegates. `AddToIndex` and `RemoveFromIndex` switch to `mem::RegionAt`, so there is one search rather than two copies.

One edge case matters. `BlockOf` has no null check, so the allocator callers are passing the pointer straight in. A null pointer becomes address 0, which should fall below every region and yield -1, giving null. `PutMem` already returns on a null block, and `AdjustMem` probably handles null `p` before that point, but I still need to look at that path. Also, `RemoveFromIndex` relies on the region for `b->pMemory` being present, so the index result is never -1 there.

`FirstFit` and its declaration are also leaving this file and the header. Its callers need a look to make sure they still build. The branch-free `LongestRun`, `TopOnes` and `LowOnes`, and the new `WordInside`/`WordRunCount` bookkeeping belong to the same effort. The tests should pin down several things. `CheckBlocks` must recompute `WordInside` per word from the MAT and `WordRunCount` for every length from 0 to 64 against `WordRuns`. `FindBlock` must return null for null, for addresses below the first region, and for the first byte past a region's end, and the right block for the region's first byte.